When a frames file is damaged or cut, the messages name one byte of it: the start of the block that failed, or the frames file's length. That misleads. A damaged byte anywhere in the block can fail it, and so can a damaged length in the block before, which decides where the next header is read. Later, the Z-report decode's warnings cite bytes of the stream files, which the user cannot find in the frames file. I want every such message to give the range of frames-file bytes that can hold the fault.

Today DescompactaFluxo records only where the failing block starts in the clean stream (Danificado, or Cortado) and why. DescompactaSemRegistro turns that one offset into a frames-file byte: each 899 data bytes of the clean stream sit in a 900-byte frame after its sequence byte. It then reports "byte N". For a cut with whole frames, it reports the frames file's total size. Nothing records which block gave which bytes of MFD1.bin or MFD2.bin. So when the later decode complains about a stream byte, that byte cannot be traced back.

The fix has two parts. First, the decompressor keeps a record of every block it hands to the destination: its stream, the range of stream bytes it produced, and its range in the clean stream including the 2-byte header. Ends are exclusive. It also keeps where the damaged block ends. When the header itself is bad (length 0 or over 8500), the end is offset + 2. When the coded data fails, it is offset + 2 + tamanho. The damage message then runs from the start of the last good block to the last byte of the damaged one. The last good block is included because its length placed the bad header. If there is no earlier block, the range starts at Danificado itself, which for damage at offset 0 gives byte 1. The whole-frames cut runs the same way, from the last good block's start to quadros * kTamanhoQuadro - 1. I split the frame-arithmetic formula into ByteDoQuadro so all of these use one formula.

Second, the block record has to outlive the decompression so the Z-report decode can use it. The process already holds the cut note in CorteQuadros, keyed by the resolved MFD1.bin path. I could attach the origin to that note, but TomaCorteQuadros takes the note away. The origin is also needed for clean captures, which have no note. So I give it its own slot and path in the same struct, behind the same mutex. I store it as a shared_ptr to an immutable object so readers can keep it without the lock. Descompacta clears it along with the note at the start of each call. It is recorded only for stored captures, not answers, and carries a flag saying whether the frames ended before the last block.

The lookup, QuadrosDosFluxos, must not hand back a stale origin. It compares resolved paths. It also checks that the file size of MFD1.bin still equals the end of stream 1's last block. If anything else rewrote the stream files since, the record is refused. This is a cheap check and probably good enough. Content hashing would be heavier.

OrigemQuadros::Bytes maps a stream range to frames-file bytes: the first byte of the first block that overlaps it, and the last byte of the last. A range that reaches past the stream's end is clamped to the last block, since a decode that reads past the end fails inside that block. If de ends up after ate, it is clamped too. A stream with no blocks yields nothing, so the caller falls back to naming the member alone. Tamanho scans from the back for the stream's last block. The decoder state has to fetch the origin when a decode takes its member names, and rewrite the marked warnings into these frames-file ranges. That part still needs care over its wording.

The damaged-input test should pin the new message shape. For a bad length in the first block it should read "bytes 1 a ByteDoQuadro(1)", covering just the header. For a bad origin it should read "bytes 1 a ByteDoQuadro(size - 1)", covering the whole block. The test should also check that the cut note for damage after whole blocks runs from the block before the damaged one to the damaged one's end.